The push-connection tests read what the scripted server's peer threads recorded while those threads may still be running, and one test sleeps a fixed 300ms to "wait" for the socket close. That makes them racy and slow. The tests should be able to wait deterministically for every server script to finish before checking what the scripts observed.

Today the tests run a ScriptedPushServer whose scripts push into vectors like heard or pings, or set closed, on peer threads. The tests check those values right after Period returns, or after CancelFlow. Nothing makes sure the peer thread has finished writing, so the reads race with the writes. In the cancellation test a sleep_for(300ms) only hides the race. The destructor does join everything, but it runs at scope end, which is after the assertions.

I'll move the destructor's body into a public Finish method that the tests call before asserting, and keep the destructor calling it. Because it can now run twice, each step needs a guard: join acceptor_ only if it is joinable, close listener_ only if it is non-negative and then set it to -1, and join each peer only if it is joinable. I'm choosing an explicit join over a longer sleep or polling because a join gives a real happens-before point for the recorded data. The tests should still pass with the sleep removed, and the destructor must not double-close or double-join after an explicit Finish.